The Contacted Today button on the persons page is clickable even when no person is checked, so it offers an action that has nobody to apply to. It should be enabled only while at least one person is checked, and disabled when a graph is attached.

Right now btnContactedToday is always enabled. Clicking it is only meaningful for the checked persons, because it writes today's local date into last_contact for each of them. With nobody checked, the button invites a click that can do nothing. The natural place to decide its state is LoadCheckedPersons, which already gathers the checked persons and loads them as a single person or a group. So I set the button enabled to !persons.isEmpty() there, right after the load and before the selection is restored. AttachGraph clears the edited IDs and the form, so it should also disable the button. A fresh graph starts with nothing checked.

The existing test for the stored local date is a good place to pin this down. Before ann and bob are checked, the button should report disabled. After they are checked, clicking it should still store 2027-03-01 on both, as before. I fetch the button once and reuse that pointer for the click. That also confirms the button becomes enabled again, since click() has no effect on a disabled QPushButton and the date assertions would then fail.